The window-side classes sit in the global namespace, and their references to the rest of the project are inconsistent. FindController, PrintController, SummaryBar and GridCommands all reach into `journal::` for things like RowFilter, BlockWatch and the column indices, even where those things belong to other layers. Other names, such as GridModel and FindText, are unqualified. This makes it hard to tell which layer a name comes from and invites clashes. I want the application layer to live in its own namespace, and every use of the model, core, editing and printing types to name its layer explicitly, with no change in behaviour.

Today FindController is declared and defined at global scope. It takes a `GridModel&` and a `const journal::BlockWatch&`. Its ShownRows callback returns `journal::RowFilter`. It builds an unqualified `FindText`. When listing hits from all journals, it reads the cells through `journal::Owner`, `journal::SerialNumber`, `journal::ActivationDate` and `journal::BlockDate`. The project has separate layers for these (core, model, editing, printing), so the `journal::` prefix no longer says where a name lives, and the bare names depend on everything being global.

The fix is to wrap the controller in `namespace app` and qualify each borrowed name by its layer. That means `model::GridModel`, `model::BlockWatch` and `model::RowFilter`, then `core::FindText` and the column constants under `core::`. I considered adding using-declarations at the top of the file instead. I'm not doing that, because it hides the layer at each use, and the point of the change is to make the layer visible. `journal::JournalHit` and `editing::findCell` still look right where they are. GridView and FindBar become `app::` siblings, so inside the namespace they stay unqualified.

The header has to move in step with the source. Its forward declarations need to split: GridModel goes into `namespace model`, while FindBar and GridView go into `app`. If a forward declaration stays global, it silently declares a different class. The same treatment applies to PrintController (including the `printing::` names), SummaryBar and GridCommands. Every place that constructs these classes, probably the main window and the tests, will need `app::` or a using-declaration; I still need to check those. There is no behaviour to pin beyond what exists, so the check is that everything compiles and links. The existing find tests should still pass unchanged, including the format of the all-journals hit line.